The About dialog (TwTolvaneAboutV2) uses a fixed pixel layout. It also takes the application font at whatever size the desktop sets. On desktops with a larger default font, labels such as "Homepage:" and the e-mail, homepage and update links no longer fit their boxes and get clipped. The dialog should look as its layout intends on any desktop. Its text should appear at the size the layout was designed for. The label and link columns need enough room that nothing is cut off. The other fixed-layout dialogs of the library need the same treatment.

The dialog is fixed at 440 by 310 and places every child with absolute geometry. The logo and version sit at x 164 with width 260. The E-Mail, Homepage and update labels sit at 164 with width 76. The links start at 240 and are 184 or 196 wide. None of this looks at the font. The widgets inherit the application font, and on a desktop with a bigger point size the text overflows. The link column is the worst case, because a URL or an e-mail address can be long. I will not rework the dialog into a layout-managed one. That would change its look and break the pixel match with the other About variants. Instead I will pin the font. A shared helper returns the desktop's font family at 8 points, the size these layouts were measured for, and the constructor calls setFont with it right after setFixedSize. The V1 and V3 About dialogs and the message dialog get the same call, so every fixed dialog in the library behaves the same.

Even at 8 points the columns are tight, so I am moving things to win horizontal room. The icon moves from 16 to 12. The logo and version move to 152 and grow to 272, so they still end at 424. The field labels move to 148 with width 70, which is still enough for "Homepage:". The links then start at 220. E-mail and homepage become 212 wide, and the update link becomes 216, ending at 436 inside the 440-wide body. V3 gets the same 148 and 220 columns, so the two dialogs stay in line with each other.

A test should build the dialog and check that the font's point size is 8. It should also check that the label text fits its rect by font metrics, and that every child lies inside the body width. The family still comes from the desktop, so metrics can vary a little across platforms. A check that allows some tolerance is probably more robust than exact pixel values.